The fingerprint code picks out its settings by keyword strings: the order list, the system-name entry and the PoE class are all looked up by text at run time. A misspelled or renamed keyword compiles without complaint and only goes wrong when the lookup runs. The other ordered lists (the file writer and the bulk read/write orders) have the same weakness. Code should name functions in a form the compiler checks, and keep keywords for the file, the text form of requests and the command line. The fingerprint must come out exactly as it does now.

Today the fingerprint walks a 37-entry array of keyword strings, kFingerprintOrder. For each entry it calls FindFunctionByKeyword, dereferences the result, and feeds the setting if ModelHasFunction is true for the model code. The system name is handled first, and only when it is non-empty and differs from DefaultSystemName(). It also goes through a keyword lookup, "system-name", to get its functionId. "poe-class" is fed last, after the array, so the backup port comes before the PoE class. Every one of these lookups returns a pointer that is dereferenced unchecked. A typo such as "mirroring-dest" against a keyword that has changed would compile, then fail only at run time, and inside a CRC that persists as savedFingerprint.

The cause is that code uses the keyword as its handle on a function, even though the keyword exists for the file, the text form of requests and the command line. The header is about to gain an enum class Function with one enumerator per table entry, in table order. It will also gain a static_assert that the last enumerator plus one equals kFunctionCount (65), a Function member on FunctionDescriptor, and a DescriptorOf accessor. With those in place I can make kFingerprintOrder a std::array<Function, 37>. The feedIfModelHas lambda then takes a Function and resolves it with DescriptorOf. The system-name id and the trailing PoE class use Function::kSystemName and Function::kPoeClass. I would rather not keep strings and merely add a constexpr existence check. Enumerators are checked by the compiler, they drop the run-time search, and they match what the file writer's kFileOrder and the bulk read/write orders are moving to at the same time. Those should all share one scheme.

The main risk is order. The CRC depends on feeding settings in exactly the current sequence. The new array must list the same 37 functions in the same order, including the loopdetect tail: recovery-timer, port-use, use-control-packet, then routebackup-backup-port. That tail differs from the file order, which puts use-control-packet before recovery-timer and has poe-class before the backup port. I have to copy the fingerprint's own order and not reuse the enum's table order or another list. Names like kMirroringDestination and kMirroringSourceRx are spelled differently from their keywords, so I'll map each one carefully.

DescriptorOf has to return the descriptor whose function field matches the enumerator. Because the table is in enum order, indexing by the enumerator's value probably works. That depends on the table and the enum staying aligned, so a check that each entry's function field equals its position is worth having, at compile time or in a test. The static_assert only pins the count, not the order. ModelHasFunction and FeedSetting keep taking a FunctionDescriptor, so their callers are unaffected.

Tests should pin fingerprints for known records, both defaults and records with non-default values across many settings, including a custom system name and a PoE-capable model. The CRCs must match the values the string-based code produced. Tests should also check that DescriptorOf(f).function == f and that DescriptorOf(f).keyword equals the old keyword for every enumerator.